The servo loop tests fault spuriously when the machine is loaded or the run is sanitized. A slow exchange trips the watchdog even though nothing is wrong. The quick test configuration should tolerate slowness. The silent-arm test must still see its fault promptly.

Rig::Quick builds the shared test configuration with rate_hz of 1000 and ramp_s of 0.05, but it leaves exchange_deadline_ms at its default. Under a sanitizer or a busy CI host, a single exchange can overrun that deadline. The watchdog then latches a fault in tests that have nothing to do with faults. I will give Quick a generous deadline of 1000 ms, so ordinary tests only fault on real silence. I prefer this to loosening the loop's own default, because that would weaken the check in production just to suit the tests.

That generous value hurts SilentArmLatchesAFaultZeroForceUntilCleared. That test sets reply_timeout_s to 1.0 and expects the silent arm, which goes quiet after 100 exchanges, to be caught by the exchange watchdog. With a one-second deadline, the reply time-out could fire around the same time. So that test should override exchange_deadline_ms to 50, well under the one-second reply time-out. The test then still pins down that the watchdog, not the reply time-out, latches the fault and holds zero force until it is cleared.